Drawing an image on the page saves the graphics state and has to put it back whether the draw succeeds or throws. Today that is done with a try/catch that rethrows, which restores in two places and is easy to break. The device code should make sure of the restore the same way everywhere, so an image failure can never leave the page's clip or transform changed.

Right now TvxPDImageDevice::DrawImage takes a StateToken from graphics->Save() and then wraps the call to graphics->DrawImage in a try block. The catch restores the token and rethrows, and after the try block there is a second Restore(token) for the normal path. DrawForm and TvxPDContents::Display are built the same way, with a catch-all, a cleanup step and a rethrow. Each of these pairs of restores can fall out of sync when someone edits the body. A scope guard in engine/base/scope_exit.h handles this in one place, so I use TvxScopeExit here. It runs the restore once on every exit. That also covers the attribute setup and anything placed after Save later, which today sits outside the try.

The guard is declared right after Save. Locals are destroyed in reverse order, so the restore runs before token and graphics go out of scope. The draw call itself stays the same: same destination rect, same source rect and same alphaFactor. A test should make DrawImage throw, check that the exception still reaches the caller, and check that the graphics state after the call equals the state before it. It should also check that a normal draw leaves the save depth unchanged.